Converting a model file to a PO3 object can bring down the whole converter. That happens when the import library crashes on the input, for example by freeing memory twice on an FBX written by its own writer. A bad model should end in a readable error, or in a normal conversion if the library copes, and never kill the converter process.

Today ConvertModelToPo3 calls ImportModel directly, in the converter's own process. Any crash inside the import library, such as the double free its FBX reader hits in version 5.2, takes the converter down with it. I can't validate or sanitise FBX files well enough to avoid every such library bug, so the only reliable guard is to run the import somewhere its crash cannot reach us. I'll route the call through ImportModelIsolated, which reads the model in a child process. It takes the same arguments (path, invert, scale, progress, output model), so the result handling after the call can stay as it is: kConverted, kModelNoTriangles, kImageOpenFailed and the unwritable-output ordering are untouched.

A crash in the child has to come back as an ordinary status, presumably kModelUnreadable, and I still need to check that in the isolated import. The header comment for ConvertModelToPo3 should say that the import runs in a child process. The test should build a stage, write it as glTF, re-export it through the library's FBX writer, and run ConvertToPo3 on that FBX. It should then require that the converter returns either kModelUnreadable or kConverted, and that the output file exists exactly when the result is kConverted.